Two kinds of leftovers get in the way after something is killed. If a client dies while it holds the emulator's line for exclusive use, a normal user's next client is refused. If kel-emulator itself is killed, its COM1 link stays behind, and COM1 resolution follows it to a pseudo-terminal that may by then belong to another terminal. A later emulator should be able to take that link over, but a live emulator's link must never be taken. The new `--latency-ms` and `--late-every` options also need to reject bad values with exit status 2.

Today the emulator publishes a symlink to its pseudo-terminal, and clients open that link. A client can claim exclusive use with TIOCEXCL. When the system closes a killed client's descriptor, nothing lifts that flag, so the next open by anyone but root fails. A killed emulator is similar: its link is still a symlink on disk, and COM1 resolution through `resolveComPort` probably treats any such link as a live COM1 without asking whether anything still serves it.

The fix has to come from the survivors, because a killed process cleans up nothing. For the line, the emulator is the one that stays alive, so it has to notice that the client side has closed and give the line back before the next client opens it. I don't want to rely on clients clearing the flag, and I don't want to make callers run as root. For the link, deleting it on exit would not help after SIGKILL. So publishing needs a marker that dies with the process, such as a lock the emulator holds. Resolution then skips a link whose holder is gone and falls through to its later candidates. A starting emulator checks the same marker. It refuses with a message about another kel-emulator publishing there when the holder is alive, and takes the link over when it is not. Whatever marker I choose, resolution and startup must agree on it, which still needs a look across both files.

The edge cases matter. A stale link is still a symlink, so a plain existence check is not enough. A file of the user's where the link should go must keep being left alone, as the existing test already covers. The emulator also needs a moment to see the client's close, so the test has to allow for that before the next open.

One program test should walk the whole story. First, open the link raw, set TIOCEXCL, and close the descriptor. After a short wait, a fresh open must succeed, TIOCGEXCL must report 0, and "BRD" must still get "BRD KEL520". Next, with the board alive, resolution must return the link, and a rival emulator on the same link must fail with that message. After SIGKILL the link must still be a symlink, and resolution must return the last fallback, "/dev/no-ttyS0". A new emulator must then start and be resolved as COM1 again. Using `--baud 0` keeps this fast.

Separately, the fault injector gains a base delay plus a late reply every N replies. The help test should add "--latency-ms -1" and "--late-every x" to the options that must exit 2.